Several tests switch the global edition to 7.2 and either never switch it back or restore it only at the end of the body. A failed assertion, or simply finishing the test, leaks that edition into later tests. Each edition change should end with the test that made it.

In HeaderAndValueWarningsNameTheirSections the test calls setEdition(Edition::v72()) partway through to check the fixed-label warning, then ends. Nothing puts the previous edition back, so every later test in the run inherits 7.2. Other tests restore with a trailing setEdition(Edition::v90()), but an ASSERT that returns early skips that line. They also assume 9.0 was the prior value, which is not always true.

One test file already has a small local RAII class that saves the current edition and restores it in its destructor. I'm moving that class into a shared test header and using it everywhere instead of writing another save/restore by hand. Here I declare a const scope at the point where the switch happens. It restores the previous edition when the test body exits, including an early exit from ASSERT_EQ. The fixture's TearDown runs after that, so the window is freed under the restored edition. That probably doesn't matter here, but it needs a look. The test should still expect the 7.2 text "W000002:選擇條件資料|3|1".